Formulas made of many parenthesised groups are prepared for far fewer indices than they could be, or not at all. A product like "(n+1)*(n+2)*…*(n+10)" should be prepared for every index up to 65535, but today it falls short of that and more of its terms than necessary take the slow text evaluation. Such formulas should be prepared across the full index range, and every term should still give exactly the result of the text evaluation. That includes terms whose group values have long number texts, such as very large or negative fractional values.

PrepareFormula picks the largest digit count for k at which LevelFits holds. LevelFits counts each group as at least kLongestNumberText, 25 characters, because a group's value is written back as a number text. That worst case rarely happens, yet it decides the limit. Ten groups joined by nine '*' need 259 characters, which is over 255, so the ten-group product loses its 5-digit index_limit. Most group values have a fixed text of at most 20 characters. At that width the same formula needs 209 characters, which fits.

My plan is a second pass that tries a larger digit count with kLongestFixedText as the group width. If that pass gains digits, the formula sets fixed_group_texts. RunBlock then checks every group's value with HasFixedText and sends any term whose value lacks a fixed text to the text evaluation, so no text is ever cut. The negative bound is 1e14 rather than 1e15 because the sign takes a character. Zero counts as fixed, and magnitudes below 1e-5 do not. Simply lowering the width everywhere would cut some texts, and keeping 25 everywhere wastes most of the range.

The tests pin down three things. The ten-group product must be prepared to 65535 with fixed texts. A formula of ten "(n*1e40/3)" groups also gets prepared, but its group values have exponent texts, so its terms must fall back to the text evaluation and still match it. Twelve "(0-n/7)" groups need 251 characters, which fits only at the 20-character width. Their negative fractions use the full 20 characters, and the term for n=0 gives zero. I am adding both formulas to kFormulas, and I am adding an explicit IsPreparedTerm check for the ten-group product.